The nested struct that `BlockPanel::AddSelector` takes is called `SelectorSpec`, with parameters and locals named `spec`. That name fits its contents badly. The struct only describes where a selector's combo box and label rows go and what they say. It should be renamed to say that it is a layout. Every panel that builds selectors should follow the new name, with no change in behaviour.

The struct sits inside `BlockPanel` and holds the bound field name, the combo's name, items, rect and visible rows, plus two parallel label rows made of names, texts and rects. `AddSelector` creates the combo with `AddCombo`, connects `activated` to `ComboChange` for the field, builds each label row with the `addRow` lambda, and stores the result in `selectors_` keyed by field. Only the name is wrong. I am renaming the type to `SelectorLayout` and the parameter to `plan`. The members keep their names, so the logic does not change. I am not adding a typedef that keeps the old name, because a leftover alias would keep the misleading name alive.

The header declaration and the definition have to change together. So do all callers, which are probably all in panels derived from `BlockPanel`. The TADF lambdas in `BuildAdc2` and `BuildAdp` use the type and a local called `spec`, and `BuildAdp` also loops over `spec.labelNames`. TADS declares locals of the type in `BuildInputSelectors` and `BuildReference`. Any other subclass still needs a search for the old name. No new test is needed: a clean build confirms nothing was missed, and the existing selector behaviour should stay exactly the same.